When the demo's set-up fails, it prints the manager's lines and then "Press any key to continue . . ." and waits for a key on the terminal. For that wait the terminal reads keys unbuffered and without echo. However the wait ends, the user's shell must get back the terminal exactly as it was before the demo started. The wait can end with a key, Ctrl+C, Ctrl+\, a SIGTERM or SIGHUP from elsewhere, or after a Ctrl+Z and fg. A key should still give exit code 1. A signal should end the program as that signal. Nothing typed should be echoed.

The existing process test for a failed set-up checks that the manager's lines come out, that the prompt is the last line, and that exit code 1 follows. It probably runs without a terminal, so the pause prints its prompt and returns at once. The real wait for a key is never exercised end to end. The new unit tests for `PauseForKey` do cover settings and signal dispositions on a pseudo-terminal, but only inside the test process. Whether the whole program really leaves the terminal as found still needs a process-level check. The same goes for whether it dies by the right signal and stops and resumes cleanly under job control.

So I want a test that starts the demo on a pseudo-terminal as a job, using the helper from `terminal_job.h`. It takes the terminal's settings before anything runs and makes set-up fail by removing `Assets/greets.png`. It then waits for the prompt and, after that, for the settings to show ICANON and ECHO cleared. Only then do I type or signal. Otherwise a keystroke could land before the wait begins and the result would depend on timing. The first wait uses `RunLimitSeconds`, because set-up can be slow. Every step after the settings show the wait gets a separate, shorter `PauseEndLimitSeconds`, since by then a key or signal should act at once.

I drive the signals two ways on purpose. Ctrl+C, Ctrl+\ and Ctrl+Z are typed as bytes, so they go through the line discipline. That only works if the wait keeps signal generation on and clears just canonical mode and echo. SIGTERM and SIGHUP are sent from outside. For a key, the wait status must be a normal exit with code 1. For a signal it must be WIFSIGNALED with that very signal. A program that catches the signal to restore the terminal has to re-raise it at its default action, not exit with some code, so the shell reports it truthfully. I report mismatches as hex wait statuses and local-mode flags through small assertion helpers, so a failure says what happened.

Ctrl+Z is the delicate case. While the job is stopped, the terminal must already be back to its found settings, because the shell owns it then. After SIGCONT, as fg sends it, the job must report WIFCONTINUED and the wait must go back to unbuffered, no-echo reading. Then a key or Ctrl+C must end it exactly as in the plain cases. The helper therefore has to report stopped and continued statuses, not only exits. A fatal failure inside the suspend step has to stop the loop, hence the check for `HasFatalFailure` right after it.

For the output I check only the tail, for the same reason the existing test treats the prompt as the last line. After a key the prompt is followed by "\r\n", the program's newline as the terminal's output processing renders it. After a signal the prompt must be the very end. Either way, no echoed "k" and no "^C" may appear. Settings are compared field by field, with all control characters, not just the local modes.

The cases go in one table so each ending gets its own fresh work directory and its own job, and `SCOPED_TRACE` names the failing case. I also need the wait header, termios, and optional, plus a using-declaration for `TerminalJob`.